The library listing shows a preset file's values exactly as they are stored on disk. The editor, though, corrects out-of-range values when it loads a file. So a listed group or single can disagree with what the user sees after opening it. The listing should show each preset as the editor would show it.

In LibraryScanner::readWork, a group or single file is decoded with files::decode, and read.data goes straight into the row. Globals are not decoded at all. Elsewhere the editor now runs presetparams::makeValid on every record it stores, in storeGroup and storeRecord. DocumentFiles also reports those corrections when a file is read. The scanner is the one place that still reads raw bytes. Any column built from them can therefore show a value the editor would never display. I'll make it match by running makeValid over the decoded data here, one record at a time. I won't keep a separate notion of "valid" in the library.

I'll step through read.data in chunks of preset::RecordSize for as long as a whole record fits. That covers a single record and a full group alike. A short or odd-sized remainder is left as it is rather than over-read. The list of corrections that makeValid returns is not needed here, and Global and Unreadable entries stay as they are. A test should scan a file holding an out-of-range value and check that the listed column matches what the editor shows. It should also check a truncated group, where the trailing partial record must stay untouched.